The Firebird, MySQL and SQLite drivers each carry their own copy of the same logic for walking result rows: keeping the buffered rows and a current position, advancing through them, streaming a single row when a server cursor is open, and raising the "no current row" and "column index" errors. The copies have already drifted apart, so a fix made in one driver silently misses the others. I want this behaviour in one place that all three drivers share, with each driver keeping its own quirks and the rows and errors callers see staying the same.

Today FirebirdStatement::Next has two modes. When FCursorOpen is set it holds exactly one row: it resizes FRows to 1, sets FCurrent to 0, and fills that row with FetchCursorRow. Otherwise it steps FCurrent through the materialized FRows. Value checks FCurrent and the column index against FResultColumns, throwing SNoCurrentRow or SColumnIndex with FirebirdDriverName, and then passes the stored Variant through ReadValue. Close resets FRows and FCurrent by hand. MySqlStatement has almost the same Next and Value, differing in its column vector and driver name. SqliteStatement repeats the buffered branch behind its own streaming path, and skips the conversion for catalog queries.

The duplication exists because each driver declares its own row vector and cursor index. A shared base that owns that storage, the driver name for messages, Next, Value and a ClearRows reset removes the copies. Drivers then differ only through small hooks: whether they are streaming now, how they fetch one cursor row, and how a stored value is read. MySQL maps these to FCursorOpen, FetchCursorRow and ReadValue. SQLite keeps its own Next and Value for its native cursor, falls back to the base for buffered rows, and overrides only the stored-value read so the FCatalog case still returns the raw value. Hooks fit better than a helper each driver would have to call, because Next and Value are already virtual on Statement, and the base can own them outright.

Firebird is the awkward one. Its buffered Next also raises FPendingError once the reader passes the last read-ahead row, then clears it so it fires only once. MySQL has no such step. I need to confirm this survives, probably through a hook or an override in the Firebird header, since FPendingError stays in this file and Close still clears it. The Firebird header also has to derive from the shared base, drop its own FRows and FCurrent, and point the base's column list at FResultColumns. Materialize still writes FRows, so the base's row storage has to be reachable from derived classes.

Tests should pin down these cases for each driver: the exact SNoCurrentRow and SColumnIndex messages, including the driver name; reading before the first Next and after the last one; the single-row streaming path returning false cleanly when it runs out; Firebird's deferred read-ahead error being raised once, at the end of the rows; and SQLite catalog queries returning values as stored.